Several test files each carry their own hand-written helper that fills in a TGasValue field by field. These copies drift apart and repeat the same boilerplate. The tests should build gas values one common way, so they stay consistent and short.

In this WITS receiver test, the local Gas(name, item, ppm) builds a TGasValue by hand. It sets ShortName from Latin-1, WitsItem, Ppm and State = Measured, and leaves everything else at its default. The WITS frame, PpmCsv and ReportComposer tests each have a near-copy of this helper, and each sets a slightly different set of fields. I am moving the construction into one shared test helper that takes short name, ppm, state, detection limit, WITS item and an optional name. The local Gas stays as a thin wrapper, so the many call sites here need no edits.

I have to keep the values the same. The old code never set DetectionLimit, so I pass 0.0. That matches the default only if TGasValue starts DetectionLimit at zero, which still needs a look. The item has to land in WitsItem and not in Name. The existing frame and heartbeat assertions should still pass unchanged.